A web-site crawl keeps a log, but the desktop window gives no way to read it. Today a user has to hunt for the file on disk to find out why a project failed. Right-clicking a project in Web Sites or Downloaded Sites should offer "View Log", which opens that project's log in the system's default viewer. Other lists, such as Downloaded Files, should not offer it. A project that has never been crawled has no log, so choosing the entry for it should open nothing.

The list panel's context menu already has "Open Containing Folder". Its visibility depends on the shown list, and it calls an injected `opener_` with a local-path URL. The new entry should follow the same pattern. It is visible only when the shown list is `kRequestedSitesList` or `kDownloadedSitesList`. When triggered, it takes the first selected row, turns that row's text back into the project name, and asks whether a log file exists for that project. If a log exists, it opens that path through `opener_`. If none exists, it returns quietly. That is better than opening a path that isn't there, and better than creating an empty file just to show it. Routing through `opener_` keeps the panel testable, because tests can swap in a recorder instead of launching a viewer.

The log file's name comes from the project name, so a name that contains a slash has to map to an escaped file name. The test should check that "a/b" opens `logs/a%2Fb.log` under the current directory, using the name mapping that the crawl log already applies. Logs must also follow their projects. Deleting a site, deleting all lists, or renaming a site in its properties should probably remove or rename the log in the entry commands, so that a stale log never appears under a new project. The desktop test should add one downloaded site with a log, one requested site without a log, and one downloaded file. It should right-click row 0 in each of the three lists, and then expect the entry to be offered exactly twice and exactly one URL to be opened: the path of the "a/b" log.